The end-to-end tests cannot check the inventory record that the GUI reads from a printer. Add coverage so that the inventory bytes for a simulated printer on LPT1 are pinned against a reviewed golden file, and any unintended change in those bytes shows up.

The end-to-end fixture drives a child process through named commands such as "enumerate" and "graphic". None of them reaches CWFPrinterIcon::GetInventoryData, so the inventory record is never compared against anything. I will give the child an "inventory <handle> <name>" command. It looks up the icon with FindPrinterIcon, fills a buffer of kInventoryBufferSize, calls ThreadUnlock, and replies "ok" followed by each byte as space-separated two-digit lowercase hex. It returns "err no icon" when the handle is unknown. Hex text keeps the pipe protocol line-oriented even when the record contains zeros or control bytes.

For the test I serve "generic-7301-trays" on port 1, start, enumerate, and assert that exactly one icon is listed. Then I compare the reply for name "Front" with the golden file. I want the golden to be readable and annotated, so a small goldenHex helper strips everything after '#' and joins the remaining tokens, each prefixed with a space. That way the reply compares directly as "ok" plus the result. The file inventory_sim.hex still has to be written under WF_PRTGUI_TEST_DATA, and its bytes must be in the same lowercase form.